Text and byte-block arguments are meant to accept both bytes and bytearray objects, but handing in a bytearray does not work the way bytes does. A caller that builds its data in a mutable buffer gets a failure instead of the stored value. A bytearray should give exactly the same result as the equivalent bytes object, embedded zero bytes included.

In both Text and ByteBlock the gate is PyBytes_Check or PyByteArray_Check, so a bytearray gets into the branch. The branch then wraps the value with py::bytes(py::reinterpret_borrow<py::object>(value)) and casts it to std::string. As far as I can tell, pybind11's py::bytes constructor from a generic object checks that the object really is bytes and throws a type error when it is not. So the bytearray case the check lets through probably fails there with a message about bytes, which is confusing given that bytearray is meant to be supported. Converting through an extra Python object just to get the contents is also wasteful.

I will add one small helper that reads the buffer directly: PyByteArray_AS_STRING and PyByteArray_GET_SIZE for a bytearray, and PyBytes_AS_STRING and PyBytes_GET_SIZE otherwise. It builds the std::string from pointer and length, so embedded NUL bytes are kept. Both call sites already guarantee one of the two types, so the helper needs no error path of its own. Text's later handling and ByteBlock's copy into a vector stay as they are. Tests should check that bytearray and bytes inputs give identical results for both functions, cover an empty bytearray and one containing zero bytes, and confirm that Text's length limit still applies to bytearray input.